When a wave page is drawing and the module on the serial line never answers, the user gets no sign of it. The cause could be a wrong baud rate, the wrong port, or a different model than the one selected. The page simply sits there and the user cannot tell why. After about three seconds without a reply, a red status strip should say that the module is not answering and tell the user to check the baud rate, the port and the selected model. It should appear only once, not be stacked or re-raised, and go away when replies return. Drawing must carry on the whole time.

Right now a wave page that is running keeps polling its module with the read code (0x10 for the QEL5KA). If no reply comes, nothing on screen changes. The page stays in its running state and the bottom status area says nothing about it. A mis-set baud rate or the wrong product looks exactly like a working module with no data, so the user is left guessing.

The page needs a silence timer based on the toolkit's clock. It should reset whenever a reply arrives and fire once the gap exceeds a threshold. I expose that threshold as WAVE_PAGE_SILENCE_MS so the test can step around it without hard-coding three seconds. When it fires, the page should use the same red strip mechanism the other failure reports already go through, rather than a modal dialog. A modal would stop the drawing and would pile up if the module stayed silent. The page also needs a flag saying it has already reported the silence, so continued silence does not open a second strip. When replies resume, the strip should go through its usual fade-out and the flag should clear. Stopping the page should probably clear it as well. I still need to check how the status-bar helper creates and removes system_bar_bottom windows, so that "once" truly means one visible child.

Edge cases: the strip must not show just before the threshold and must show just after. It must not stack over three more threshold periods of silence. The page must stay running while the strip is up. After the fault is cleared, a click on start must still stop the page normally.

The test pins these down. A silent fault is set on the read code. The clock is advanced to 100 ms short of the threshold and then 100 ms past it. Visible system_bar_bottom children carrying the exact text are counted. The test checks for a red background and that the count stays at one after three more periods of silence. It then checks that the strip is gone one second after at least three rows have arrived again, while the page is still running. Screenshots of both states are taken for review.